Several test programs each keep their own copy of the fixed opening of the second host's hint, the text "IP address of the second Raspberry Pi running Quenvale, which should be started with BASEIPPORT = ". If that wording changes, every copy has to be found and edited, and a missed copy fails for no real reason. The tests should take this wording from one shared place.

At present this accessibility test defines its own `secondHostHint` string inside an anonymous namespace. It uses that string twice: once as the expected description of the `qvipaddress1` control with port 9904, and once after typing 12000 into the port box, where 12004 is expected. The host-entry tests and the window-level host tests keep the same words under the name `hintPrefix`. The host-entry tests also use the sentence in the checks where a hint holds no number, comparing against the prefix with `startsWith` and `mid`. Three copies of one sentence can drift apart.

I am putting the prefix into the shared test header `designedlayout.h` as `secondHostHintStart` and deleting the local constants. The text itself does not change, so the expected values stay exactly the same. I am not building the expected prefix from the program's own `secondHostHint(port)`, because then the test would check the code against itself. The shared constant still records what the wording should be. I also need to check that the header's name does not collide with the `secondHostHint` function that the host-entry tests call. Each test file then needs the include. Afterwards the existing cases, the 9904 default and the 12004 after re-entry, should still pass unchanged.